Writing a whole file into a text pane and colouring it line by line is very slow. The widget lays the text out again after every small edit, even inside a batch. Afterwards, jumping to the end of a long text lays the whole document out in one go and freezes the interface. Filling and colouring should run without layout work. Revealing the end of a long text should stay responsive, and the pane should still show correctly whenever it has to appear partway through.

Today a batch, opened by EmpezarLote and closed by TerminarLote, only nests a counter and keeps its own cursor, cursorLote_, so selections do not touch the widget. Every insertion and format change still lands in the document that caja_ shows. Qt lays out each change at once. A file written and coloured line by line therefore pays for layout many times over. I want the batch's text to live in a separate QTextDocument held in aparte_ and started by EmpezarAparte. While it is apart, Cursor and PonerCursor have to work against that document. Devolver hands it back to caja_ when the batch ends, or earlier if something must show the pane as it stands. Those paths still need a look.

Handing the document back is not enough on its own, because scrolling to the end still forces one full layout. So DiagramarPorPartes lays the document out in slices and calls a ceder callback between them, which lets the caller keep the event loop alive. I take a std::function so that this class stays independent of how the caller yields. Edge cases: nested batches must return the document only at the outermost end, and an empty document or one already attached must behave. Tests should check that the text and formats match the non-apart path, and that the pane shows the content after an early hand-back.